The invoice screen and the post-sale print screen say nothing about returns. Someone looking at an invoice cannot see that its sale was partly or fully returned, or by which credit note. After a sale, the print screen gives no hint that a return is possible. The invoice screen should list the sale's returns, such as "Con devoluciones: abono R/2026/0001 (factura A/2026/0004)". The print screen should say whether anything of the sale can still be returned. That is never true for a sample sale or a credit note.

`VistaFactura` today holds only what goes on paper: QR, IVA rows, total and the legal footer with the shop's current series. I want a screen-only note on returns, so I'll add an optional `devoluciones` string with `Falta::kPorDefecto`. It stays absent when there are no returns, and older payloads without it still read. A list of structured entries would also work. The screen only shows one sentence, though, and building that text on the server matches how `pieLegal` and `subtitulo` already arrive as finished strings.

`VistaImpresion` has a title, a subtitle and an optional invoice id. It needs a `devolver` flag, false by default but read with `Falta::kError`, because the producer must always decide it. It is false for sample sales, for credit notes, and probably once everything has already gone back. That last case needs a check against how returned quantities are counted. Both builders need updating. The invoice one has to find the sale's returns and their numbers, which fits the new credit-note series and the `ventaId` added to `DevolucionDeHoy`. Tests should cover these cases: an invoice with no returns has no `devoluciones`, one with a return names the credit note, and `devolver` is false for a sample sale and for a credit note.